During a transfer, the progress strip shows only the percentage and the speed. It does not say which file is moving or how long is left. The strip should also show a second line with the file's name and, once a rate is known, the remaining time. The strip should appear where the main window stood, not somewhere unrelated. The UI test should check both of these.

Today the strip gets PROGRESS_TEXT and PROGRESS_BAR placed in the plain right-hand part of its picture. The test's observer grabs the text and a screenshot once "B/s" appears and the transfer is not yet at "100 %". The strip then hides the main window, but nothing places it where the main window was. I'm adding a detail control below the picture, filled from a formatter that gives the name, then " · " and "M:SS left" once the rate is known. The strip also moves to the main window's position, and a second strip goes below the first. To check placement from a test, I need a way to read a window's position. window_resize only sets it, so a small window_position query is the plain route.

In the receiving test I'll record the detail text and whether the strip's position equals the main window's, both at the moment of the grab. Hidden windows should still report their position, though that probably needs a look. The detail should start with "slow.bin · " and contain " left". The name passes through without_bidi, which has to move above progress() so it can be used there. The formatter's unit test should cover these cases: no rate yet, finished, a resumed offset, and more than an hour left.